Under the thread sanitizer, work a worker thread posts to the Qt main loop gets reported as racing with what that worker wrote before posting, and with threads the work starts. The work really is ordered. We need the loop's own hand-over to make that ordering visible, so the sanitizer build stays clean and stays worth running.

Today QtMainLoop::post wraps each work item in a shared_ptr-backed callable and hands it straight to QMetaObject::invokeMethod with a queued connection. The only synchronisation between the poster and the GUI thread is inside Qt's event queue. Qt orders that queue with locks and atomics the thread sanitizer cannot see, so a plain write made before posting looks unordered with the work that reads it. The same goes for a thread that the work starts. I'd rather not suppress these reports. I'll keep the items in a std::deque guarded by a mutex of our own and queue only a small call into Qt that pops and runs the next item. Our lock then carries the happens-before. It also makes the sharedCallable wrapper unnecessary, since Qt now copies a capture of just this.

There is one Qt call per item, so items run in the order they entered the deque, whichever thread's call Qt delivers first. A call that finds the deque empty returns. postsRun_ is still counted only when an item actually runs. In the destructor I swap unrun items out under the lock and let them drop last, outside both locks, because their captures may post or cancel. The test has a worker write a plain int, post, then flag a relaxed atomic. runOut runs the work, which starts a reader thread. I can't join the worker or use acquire before the work runs, because either would create the ordering on its own, and then the test would pass even if the loop provided none.